The installer's download-time estimates are unreliable. The disk-space summary and the "long installation time" warning both compute hours from a single rate recorded while the release manifest downloaded. A small manifest fetched over loopback or in a brief burst produces a wildly optimistic rate, and a slow trickle produces a pessimistic one. We want an estimate only when the measurement covered enough bytes and enough time, preferring a previous install run's throughput over the manifest's. Otherwise show no download time at all, and have the huge-download question just say it will take a long time.

Today the manifest fetch stores `get_dl_rate()` into the float `s_cdn_rate_bytes_sec`, and that number is all we keep. `UTIL_disk_space` shows a download time whenever it is positive. `UTIL_question_huge_dls` always calls `download_seconds` with it, even when it is zero. A rate alone can't tell me whether it came from 50 KB over 10 ms or from many megabytes over seconds, so a tiny manifest yields nonsense hours. I also have no way to prefer a better measurement, such as the throughput of an install run this process already did.

So I'll keep the raw bytes and seconds in a small `measured_transfer` pair instead of a rate. One for the manifest goes in the download directory code, taken from `get_body_bytes()` and `get_seconds()`. Another for the last run lives with the disk-space code. A single judge function returns the rate of the first transfer that meets both a minimum byte count and a minimum duration, last run first, and zero otherwise. Putting this in one place means the summary and the question can't disagree. Thresholds on both axes matter: enough bytes in a blink is loopback, and a long trickle of few bytes says little about a large download.

The question then needs a second sentence for when there is no trusted rate: "a long time" plus the disk size. The manifest header must include the disk-space header for the type. Test fixtures that saved and reset the old float must save and reset both transfers. Tests should cover each case in a table: nothing measured, exactly at the bounds, too short, too small, the run preferred over the manifest, and falling back to the manifest. They should also check the summary text with and without a trusted rate, and the question text without one.